The probe tool can wait for a control to show one given text, but nothing lets me watch how a control's text changes over time. When I debug timing problems, such as a status label flicking through states while devices open, or a window that disappears, I need a running record of every text the control shows, each stamped with the local time to the millisecond. The record should also show when the control is not there at all. It must print each line as it happens, so another script can read it while the tool is still running.

The probe already has Wait, which finds a control by name and polls until its text matches or a timeout runs out. It has FindControl and WindowText to do the lookup and the reading. What it lacks is a mode that keeps polling without a target text and reports changes. I am adding a "follow <Control> <interval-ms>" command. It looks up the control every interval, reads its text, and prints a line only when the text differs from the last one printed. That keeps the output to transitions, not one line per poll. When FindControl returns nothing, I print "-", so the control vanishing and coming back shows up as its own transition.

The first look must always print a line, so the reader knows the starting state. Before the loop I set last to a value no window text will have, a newline, which guarantees the first comparison differs. The timestamp comes from GetLocalTime, formatted to milliseconds as the header comment describes. I flush stdout after every line because the output will usually be piped to a script or a file, and buffering would hide the timing. The loop never ends by itself; the user stops it by killing the process, which the header describes as "until ended".

I parse the interval with strtol and check that the whole argument was consumed. I reject values outside 10..60000 ms with exit code 2, the same code as other bad arguments. That keeps a typo from producing a busy loop or an effectively dead watcher. The usage text, the header comment and main's dispatch (args.size() == 3) all need the new command. A test, probably manual, should pin down three things: the first line appears at once, repeated identical texts print nothing, and a missing control prints "-". Bad intervals such as "5", "abc" or "70000" should return 2.